When a card is refused because the addressee or sender line has too many fields, the current card is still partly filled in from the failed attempt. Nothing on it tells later code that it is not a valid card. The card itself should record whether the last attempt succeeded, so stale or half-split data is never treated as a finished card.

Right now makeCard splits the addressee line into card.addressee and returns AddresseeRefused if splitEntry reports TooManyFields. It then does the same for the sender and returns SenderRefused on the same condition. On success it converts the sender lines and returns Made. The outcome goes only to the caller, and the card object keeps whatever splitEntry wrote, with no mark of failure. Anything that reads the card later, such as rendering, probably cannot tell a good card from a refused one.

The card has a refused field, and I will set it to true on entry and clear it only just before returning Made. This covers both early returns without touching each one, and any return path added later is treated as refused by default. A sender refusal leaves card.addressee filled and card.refused true, which is the case a test should pin down. Tests should also check that a good card reads false, including after an earlier refusal. Readers of the card still need checking to make sure they respect the flag.